The factory-set report tool writes a JSON file and a Markdown table for each patch. Today neither one says how much a patch loses when summed to mono. Neither says which partial a listener actually hears as the pitch of a bell-like tone. Neither says where the strongest spectral peak sits in the loud part of the phrase. So a patch that cancels in mono, a bell tuned to the wrong partial, or a "wah" whose filter whistles up high can only be found by listening. I want all three figures in the report, at 1x and at 4x oversampling, next to the figures it already gives.

For each patch the tool already renders the phrase at 1x and at 4x. It fills `Row` with the peak, LUFS, correlation, gap and high-band difference. It reads the design partial's pitch centre at each C from C2 to C6, and then writes JSON entries and a Markdown table row. The measurement side now has `MonoLossDb` in `Measures`, `StrongestPartialTune`, and `LoudFramePeaksHz` with `kLoudFrameDb`. The factory tests use these to require at most 3 dB of mono loss and to keep a wah's peak below 3 kHz. The report has none of them, so when a test fails there is nothing in the report to explain the failure.

Mono loss is the cheapest of the three. `Measure` probably fills `m1.monoLossDb` already, so I only need to emit it in the JSON next to correlation and add a table column. That column needs no render, so unlike the 4x figures it is written in measure-only mode too.

The spectral peak needs the 1x and 4x renders of the phrase, and the loop already has them as `a1` and `a4`. I run `LoudFramePeaksHz` on each with `kLoudFrameDb` and keep the highest value. That matches what the wah test asks: whether any loud frame peaks too high, not the average frame. If no frame qualifies I store 0 rather than failing, because a report should list every patch. I loop over pairs of an audio pointer and a destination pointer so the two cases share one body.

The strongest partial belongs in the tuning loop. Right now that loop renders each tuning note inline inside the call to `PitchCentreCents`. I change it to render once into a local `Audio` and feed both readers from it. Rendering twice would double the slowest part of the tool for no gain. The loop becomes a tuple of settings, cents vector and strongest vector. I guard the strongest reading with the same `hz > 0.0` as the centre reading and push NaN otherwise, so every vector keeps one entry per note and the JSON arrays line up index by index. I keep `intervalCents` and not `offCents`. The interval is the raw fact and shows which partial dominates, even one several octaves under the note. The off value can be worked out from it later.

For output, the old JSON loop converted non-finite values to null inline. I pull that into a small `number` lambda so four arrays can use it. The table's cents column uses `Fixed`, but strongest-partial intervals can be large negative values. They read better rounded to integers, with "-" where nothing sounded, so I add an `Interval` helper built on `std::lround` that returns "-" for non-finite input. The header gets three more columns and the separator row grows from thirteen cells to sixteen. I have to check that every data row also writes sixteen cells, or Markdown renders the table wrong. The new JSON keys are `monoLossDb`, `strongestPartialCents1x`/`4x` and `loudPeakHz1x`/`4x`. Anything that reads this JSON probably needs a look, though only new keys are added.

To check the result, I confirm that a measure-only run still writes a well-formed row with "-" in the render-dependent columns but a real mono-loss figure. I also confirm that an unpitched patch shows null in the strongest arrays and "-/-" in the table. The figures should agree with the factory tests on the same patches: mono loss at or under 3 dB where the test passes, and a wah's loud peak under 3000 Hz at both rates.